Today the tray panel builds its whole command list itself: the status line, "Update now", Open Reminders, Open Calendar, Settings, About and "Set up access". It also reaches the settings wizard only indirectly. That makes the panel hard to read and test, and it duplicates how the preferences window drives the wizard. The wanted outcome is a panel that hands the command list off to its own widget and shares one wizard state with the preferences window. Nothing visible should change: the same rows, texts and accessors that tests and callers rely on today.

Right now MenuPanel owns the status label and the refresh and setup buttons as members (status_, refresh_, setup_). The accessors refreshButton() and setupButton() are inline getters over those members. The constructor takes only the model, a height and an optional parent. So the panel carries the layout and wiring of every command row alongside the header, the login switch and quit. PreferencesView is being split the same way, into a header, step bodies and a footer, and it now takes a WizardState that holds the current step. The panel's "Settings" and "Set up access" commands need to land on that same wizard, so the panel has to receive it too.

My plan is to move the status line and the command rows into a MenuCommands widget that takes the model and the wizard, and keep a MenuCommands* in the panel. The constructor gains a WizardState& stored as wizard_. refreshButton() and setupButton() stay public, but their bodies move to the source file and forward to commands_; the existing tests call them and must keep working. I'm not pushing the quit and login switch into the command list as well. They belong to the footer with approve_ and loginError_, so I give the panel buildHeader and buildFooter, and add setLaunchAtLogin and quit as private member functions in place of inline lambdas.

The tests' fixture needs a WizardState built from the model before start(), and every MenuPanel construction passes it. The tests should still pin down that the refresh row's text follows a running refresh in both languages, and that every row keeps its height on a short screen.